When the headless split harness runs a job, what the window would have shown in its message boxes is lost. Some failure reasons exist only there and never reach the log, such as a full scratch folder or a source that cannot be opened. The harness summary should carry those messages, in order, so that tests and users can read why a run failed.

At present HeadlessUiPort::AskUser records each message box only as one entry in events_. That entry joins the kind, "ok" or "yesno", the caption and the text into a single string, and it sits among every other event. A caller that wants just the words the user would have seen has to pick them out of that combined list. I will keep a separate asked_ vector under the same mutex, holding "caption: text" for each box in order. The existing event string will be built from that stored entry so the two always agree. A const accessor, Asked(), will copy the vector out under the lock, the same way Events() does.

SplitCommand then emits the list as "messages" in its JSON summary, next to failed_files and the log. The tests should check that a FIFO or a folder given as a source comes out as the first message, worded exactly, both alone and alongside a real PST. A full scratch folder should also surface its reason there.